Errors from reading an image into memory are hard to act on. A read of a whole image loses the error's class and does not say which file failed. A TIFF whose directory is missing is reported only as "Cannot open file for reading", with no reason. If the system runs out of memory mid-read, a raw std::bad_alloc escapes. The wanted behaviour is that every such error names the file it is about and keeps its class where it has one. A refused TIFF should give the library's reason. A memory refusal should become a normal reader error.

Today `readFileRelayed` catches any `Exception` and passes it to `relayError` with the reader's call. The existing 16-bit colour test confirms the result: the error arrives as a plain `Exception`, the class is gone, and no file is attached. The header read is different: it keeps the class. So a caller reading sections of a stack cannot tell the user which image broke, or whether it was a read or a format problem. In `openTiff`, a null handle from libtiff always becomes `FileReadError` "Cannot open file for reading". The file was opened a moment earlier to recognise its format, so that text is misleading. The real cause, such as a directory pointing past the end, is in the handle's kept message and is thrown away.

I want the reads into an `Image` to behave as follows. A `FileError` gets the reader's call added and is rethrown unchanged. Any other `Exception`, such as the image's `DepthError`, is copied into a plain `FileError` carrying its where, what and call list, with the file name set. I do not want to force everything into `FileReadError`. A bad depth is not a read failure, and rewriting its class would lie to the caller.

For `openTiff`, I take `tiff->message()` and strip a leading "filename: " prefix, since the error already carries the file. The text becomes "Cannot read TIFF file: " plus that reason. If the message is empty, it is just "Cannot read TIFF file". The header read and the image read both go through this path. The test should check that both fail with the same where text, the readHeader signature that `kOpenWhere` should hold (worth a look). It should also check that the header is cleared and the image stays empty. Truncating a fixture to its 8-byte TIFF header is a cheap, reliable way to lose the directory, because libtiff writes the directory after the pixels.

The memory cases need two homes. When a single file is being read, `std::bad_alloc` becomes `FileReadError` "Not enough memory for the image" naming that file. This applies both in the header read, which also clears the header, and in `readFileRelayed`. `withNotices` surrounds mosaic assembly, where no single file is to blame. There I catch `bad_alloc`, send the cancel notice, and throw `SizeError` with the same text from "void ImageReader::read(...)". The monitor must still see exactly "started" then "canceled".

For tests, I use an `AddressSpaceLimit` of 512 MiB. A 46000 × 46000 grey TIFF, made with tiffset on a tiny fixture, is within an image's own limit but beyond that address space. Two 23000-wide halves as a 1 × 2 mosaic cover the assembled case. If the allocator aborts instead of throwing, the test has to skip. A second test covers a column of 2^31 − 1 rows. It should be refused as `FileFormatError` "Image too large" from `readTiffHeader`, for both header and image reads, before anything is allocated. That pins down that the row-pointer table counts against the limit together with the pixels.

The existing tests change too. The 16-bit colour read should now expect a `FileError` whose class is exactly `FileError`, naming the file, with where and what unchanged. The corrupt-rows test should also read through an `ImageSourceFile`, as sections do, and expect `FileReadError` with the file and the reader's call. The header comment describing the error contract needs rewriting, and a stack-level test should check that the section's path and reason reach the log.